When the device host's socket directory is a symbolic link to a real directory, the host refuses it today, even when the user named that path on purpose. A deliberately chosen link to a directory should be accepted, and the socket should end up in the real directory and be removed on stop. The private fallback directory must still reject links, and a link to nothing must still be refused.

PrepareSocketDirectory takes a path and a flag that, judging by the existing tests, marks whether the directory is the private fallback that must be owned and locked down. It already refuses a regular file in the way and a missing parent. It probably inspects the path with lstat, so a symlink never counts as a directory and an explicit link like a user's run directory gets rejected. I want the explicit case to follow the link with stat and accept any directory it reaches. The private case keeps looking at the link itself and rejects it with an error that says "symbolic link", because its whole purpose is a directory we own and trust. A dangling link must still fail: stat fails on it, and I must not try to mkdir over it.

The test builds a real directory and a link to it. It expects success for the explicit case and failure with "symbolic link" in the message for the private case, and failure for a dangling link. Then it starts a DeviceHost on the linked path and checks end to end that the socket appears in the real directory and is unlinked after Stop. That also needs a look at the host's socket setup and cleanup, which probably resolve or lstat the path too.